Text written into a record's fixed-width fields can carry control characters. A NUL cuts the field short, and other control bytes reach the file and later the spreadsheet export as they are. Line breaks and tabs in single-line fields such as the word end up in the data too. Fields should store clean text. Only the explanation field should keep its line breaks, so records and exported rows stay intact.

Today ScriviCampo encodes the incoming text to CP1252 and copies at most width minus one bytes into the field, zeroing the rest. It never looks at control characters. An embedded U+0000 becomes a zero byte, so LeggiCampo stops there and the tail is lost. Tabs, CR, LF, 0x01, ESC and DEL are all stored as they are. The field has no notion of whether it holds lines, so I need a flag.

I'll add a filtering step in front of the encoding, controlled by a `righe` flag. Any character below 0x20 or equal to 0x7F counts as a control. A tab becomes a blank. CR and LF stay when the field has lines. Otherwise each break becomes one blank, and CR LF counts as one break, so I skip the LF when the previous character was CR. Every other control, NUL included, is dropped. I'll return the input untouched when it holds no control at all, to avoid a copy on the common path.

The generic template passes false. The Spiegazione field needs its own overload that passes true. The header declaration changes with it. Exported rows are a separate path and will probably need their own blanking of control bytes, because the file may come from another program.

Tests should cover each case in both the word field and the explanation field. I also want an NFD accent, since encoding will compose text first.